The project commands still read and write several process-wide globals: the open design and barcode file paths, the barcode measurement unit, the default barcode header text, and the barcode-versus-design mode flag. Because these live outside any window object, tests have to clear them by hand in setup and teardown, and state leaks between windows and test cases. The open file paths, the barcode unit, the header default and the current mode should belong to the window and its views, so each window carries its own state and nothing needs manual resetting.

Right now this file defines `Project_File_Name` and `Project_File_Name_Barcode` as free globals at the top, right before the anonymous namespace. `Current_Barcode` copies the global `Measument_Unit_Is_Barcode` into the settings it builds. `New_Project_Barcode` seeds the header from the global `def_barcode_hdr_str`. Every mode decision compares the global `Barcode_Setting_Or_Designing_Mode` against 0 or 1: save, save-as, new, open-log and the window title. The test fixture probably clears the two path globals in both SetUp and TearDown for exactly this reason. Otherwise a path saved in one test would still be sitting there in the next.

I'm moving the two paths onto `Project_Commands` as public members, with the same comment the header declaration carries now. Every existing use in this file then reads the member through the same name, so `Window_Title` and the save and open paths keep their text. Making them public keeps the change small. Tests can assert `w.projectCommands()->Project_File_Name` directly, and the window controller can set it through `m_project` when it resets a new project. I could have added getters, but the code already reads these fields directly everywhere, so that would be churn for no gain.

For the barcode unit and the header default, their owner is the barcode mode view, so I reach them through `w.barcodeModeView()`. The globals are defined in that view's source file, and that file drops them too. `Current_Barcode` already gets the list side from the same view, which makes the access consistent. The design unit moves onto `m_designView->panels` in the controller, but I don't touch that in this file.

The mode flag is the subtle part. The controller now keeps it as `m_mode`. Several other places outside the controller need to ask the question too: the export command, the mailer and the graphic helper. So I rely on a free `Designing_Mode_Active()` helper rather than handing every caller the window. In this file I rewrite each `== 0` test as `!Designing_Mode_Active()`. The one `== 1` test in `Open_Log_file_Func` becomes `Designing_Mode_Active()`. That is only equivalent if the mode can only ever be 0 or 1, and the mode-select and tab-select paths only ever assign those two values. The controller's own `doPreferences` also switches from `== 1` to `!= 0`, which matches that assumption. I still need to confirm that the helper reads the live window's `m_mode` and not a stale copy. I also need to check that it behaves sensibly when no window exists, such as in a bare unit test.

An edge case I'm keeping: the open path still only resets the canvas and undo state when `loaded == 1` in design mode. It only shows the main window when the load succeeds in barcode mode. The check runs after `Open_Log_File`, so a file that fails to read leaves the design and the stored path untouched.

For tests, I drop the manual clearing from the fixture, since each window is now fresh. The existing assertions then read the path through `projectCommands()`. That covers the path after a save, the path being empty after New, the path restored after an Open, and the kept path after a damaged-file open. The mode check reads `w.Barcode_Setting_Or_Designing_Mode()` and should stay 1 after the corrupt-file open. A useful extra check is that `Current_Barcode` reports the unit chosen in the barcode view's preferences.